Deciding what a subheader pointer refers to is done inline in the page-scanning loop today. One long chain of checks covers empty, skipped and deleted pointers, compressed records, records stored as they are, real subheaders, and pointers ReadStat would refuse. Those rules should be answerable by the page itself and give one clear verdict per pointer. Callers should no longer repeat the rules or need the known-subheader helper directly.

Right now the scanning loop works each pointer out step by step. It skips pointers with zero length or compression `pointer_skip`. It treats `pointer_deleted` and `pointer_compressed` as compressed records and notes where the deleted ones are. It refuses anything that is not `pointer_plain`, falls outside the page, or is shorter than a word. Last, it reads the signature, and a nonzero `pointer.type` with a signature that `is_known_subheader` rejects counts as a raw record. This mirrors how ReadStat reads a pointer, but the rules sit in the caller, and the header has to expose `is_known_subheader` only for that purpose.

I want the page reader to answer with one classification: nothing, record, deleted_record, subheader or invalid. The loop then becomes a switch. The deleted case falls through to set `compressed`, and only a subheader gets its signature compared against `row_size_signature`. I prefer one enum over a set of boolean helpers because the cases exclude each other and their order matters. The checks must stay in the same order: skip and empty first, then deleted or compressed before any bounds check, then the plain, bounds and length tests, then the known-signature test. Otherwise a deleted pointer that lies beyond the page could start being refused.

Once this is done, `is_known_subheader` can probably move out of the header into the implementation, though other callers still need a look. Tests should check each outcome, including a plain pointer with type set and an unknown signature, which should be a record, and one with type zero, which should be a subheader.